Printing decimal integers with a thousands separator is slower than it should be, and this path is hot when tables of numbers are formatted with grouping turned on. Grouped decimal output needs to get faster without changing any output. That covers the digits, the separator placement, the zero fill that pads to a minimum digit count, and the handling of a field narrower than the grouped number. Other bases, ungrouped output and the separate small-integer fast path are outside this request. They need to keep working exactly as they do.

Today, `write_whole` handles the grouped base-10 case in three steps. It first renders all digits into a 20-byte `text` buffer with `decimal_digits` and `write_decimal`. It then copies them backwards in three-byte chunks, each preceded by `state->group_char`, and places the leading one-to-three-digit group. Finally it calls `write_grouped<10>` with value 0 and an `in_group` offset equal to that leading group's size, so the zero padding continues the separator rhythm. I think the cost is in the copies. Each three-byte move reads across two of the stores that filled the digit buffer, and the processor cannot forward those stores to the load. Keeping the digits in a register first would have the same problem, so I won't go that way.

Instead I'll produce each full group arithmetically. While `magnitude >= 1000` and at least four bytes remain before `destination`, I take `magnitude % 1000`, write the separator and the hundreds digit, take the last two digits from `k_digit_pairs`, and divide `magnitude` by 1000. Whatever is left (fewer than four digits, or everything once room runs out) goes to `write_grouped<10>`. That function already writes the remaining digits, separators and '0' fill up to `begin`. Because the last full group always has its separator written before it, the remainder starts a fresh group, so `in_group` can start at 0 inside the loop and the parameter can go. The old code assumed the length always fits. The room check keeps the new loop inside the buffer, and truncation falls to `write_grouped` as in the non-decimal path. Afterwards I should check whether `write_decimal` and `decimal_digits` still have other callers.

Tests should cover the following:
- zero
- one through seven digits
- exact multiples of three digits, where no leading separator may appear
- groups with inner zeros such as 1000 and 1002003
- the largest `uint64_t`
- `min_digits` padding that crosses group boundaries
- a custom group character
- a narrow field